Headless scripts can turn the phone with `turn`. They have no way to switch its backlight off or on, so tests cannot drive a program through a backlight change at a chosen time. The script should accept `backlight on|off` at a given time. The timed-event API should use naming that matches the verb.

Today ParseScriptLine knows `turn`. It reads the degrees, rejects anything other than 0, 90, 180 or 270 and also rejects trailing text, maps the value to a DMDO_ constant and schedules it with AtOrientation. No verb touches the backlight, even though the timed events are fired in one place, and a backlight event could set the host state's backlightOn there for GetSystemPowerState to report. I add a `backlight` verb. It reads one word that must be exactly "on" or "off" with nothing after it, and otherwise reports "backlight needs on|off". It schedules AtBacklight with a bool.

I also rename AtOrientation to AtTurn so the call mirrors the verb, and the existing test that calls it has to follow. While there I hoist the orientation into a named DWORD, shorten the turn error text, and drop the needless zero-initialisation of degrees. Tests should reject a bare `backlight` and a wrong word such as `dim`. They should also check, step by step, that orientation and the POWER_STATE_BACKLIGHTON flag change at their scheduled times.